The log viewer's layout (client size, OK button, text box) is written out as bare twip numbers twice, once in the Qt dialog and once in the Win32 form. The About box, by contrast, keeps its layout in one shared header. The two log viewer copies can drift apart. The layout should live in one place that both front ends read, as the About box's already does.

Right now the Qt LogViewerDialog passes 10875 and 6645 to MakeFixedDialog. It places cmdOK at 9480, 6240, 1310, 345 and Text1 at 120, 0, 10575, 6135, each through the four-int TwipsToPixels. The Win32 LogViewerForm repeats the same numbers in size and control. The About box already has its rectangles in the shared layout header, but each front end unpacks a TwipsRect by hand: Qt has a local Pixels helper and Win32 has an "at" lambda. I'll widen that header to hold every form's layout and add the log viewer's client width and height and two TwipsRects there. I'll give TwipsToPixels an overload that takes a TwipsRect and have Win32 control take a TwipsRect. That retires both adapters instead of copying them into each log viewer file.

The Qt dialog then includes the layout header and uses the named constants. Its creation order, focus and tab order stay as they are. Every About call site has to move to the new signatures. The old header include has to be updated wherever it is still used, which still needs a look. A test should confirm the log viewer's button and text box land at the same pixel rectangles as before, on both front ends.